When a key opens a dialog or alert (for example the out-of-memory alert), any keys typed just after it still go to the window they were queued for, not to the new alert. So a typed-ahead Return or Escape never answers the alert. Keys should go to whichever window is active when they are read. Alerts should also beep.

Right now nextMessage accepts a queued message when filter is 0 or when m.window equals the filter. That window was set when the message was posted. If the user types x and then Return before any alert exists, the Return is stamped with the typing window. A modal loop that filters on the alert's id never sees the key, and the alert hangs. To fix this, I want to work out the target for KeyDown, KeyUp and Char at read time: the active_ window, or mainFrame_ if no window is active, or the stamped window if neither is set. I use that target both for the filter check and to rewrite out->window. I could try moving keys when an alert opens, but retargeting on read is simpler and also covers dialogs.

Paints and timers are untouched. The header comment needs updating too. Probably the document alerts should call JBeep as well. A test should type x, then Return (or Escape then Return), all before memory runs out. It should then check that the alert gets the keys, the beep count, and the exit code.